tarvo-dbinit always connects to SQL Server as the program's own built-in login. That login may not be allowed to create databases, so setting up a fresh server fails unless that login is given broader rights. Administrators need to run the initialisation under a different SQL login of their choosing, one that can create databases. They also need a way to supply its password without typing it on the command line.

Today main() only fills in the demo, force and ini options before calling runDbInit. In the database-setup code, dbInitParams hardcodes the user name and password that go to the master connection, so nothing from the command line can change which login is used. I want a --login option naming the SQL login. Its password should not sit in argv, where it shows up in process listings. So I take it either from the first line of standard input, when --password-stdin is given, or from the TARVO_DBINIT_PASSWORD environment variable. options.login and options.password then flow into dbInitParams. When no login is given, dbInitParams keeps the old defaults.

I need to handle the edge cases. --password-stdin without --login makes no sense, so I reject it with exit code 2. --login with neither source is also an error, also code 2. I check qEnvironmentVariableIsSet rather than emptiness, so an explicitly empty password is still accepted. When both sources are given, stdin wins. DbInitOptions needs the two new fields. Probably every other place that builds params through dbInitParams, for the config and company databases as well as master, should pass the login through; that still needs a look. A test should check that a given login and password reach the connection string, that the defaults still hold without --login, and that each invalid combination exits with code 2.